FrameLink, TesterLink and ModelCReader each repeat the same raw 8-N-1 port setup when opening, and the copies have drifted: only ModelCReader clears the XON/XOFF characters. Every opener should get the same plain-line configuration, so port behaviour is consistent and future fixes land everywhere.

Today FrameLink::open calls OpenComm32 and then does the setup itself. It reads the LineSettings and sets 9600 baud, 8 data bits, no parity, 1 stop bit, binary mode, XON/XOFF off both ways and no null stripping. Then it writes the settings back and purges. TesterLink::open repeats this with its baudRate argument, and ModelCReader::openPort repeats it but also zeroes xonChar and xoffChar. Three copies is how that drift crept in. I want one device-level function that opens the port by name, applies the full settings at a given baud rate, purges, and returns the port. If the open fails it returns nullptr.

I prefer a helper that both opens and configures over one that only configures an already-open port. That way each caller swaps one line and keeps its existing null check, ERR log and early return, and FrameLink still sets index_ only on success. I base the helper on ModelCReader's fullest version, so FrameLink and TesterLink now also zero xonChar and xoffChar. With software flow control off this is probably harmless, but it is worth a check on the hardware. The result of PortSetLineSettings is still not checked, the same as before. A test should confirm that after open the port is at the requested baud (9600 for FrameLink), 8-N-1, binary, with flow control off. It should also confirm that a failed open returns false and leaves index_ unchanged.